The cellar's brick wall is drawn by stroking every mortar course line and every vertical joint with the general line drawer, which stamps pixel by pixel. It is a lot of work for what are only straight one-pixel lines along the axes. The room should render the wall with the same cost as plain fills, and the pixels must stay exactly the same as today.

Right now draw_room loops over COURSES, and for each course it calls draw_line at width 1.0 once per line. One call draws the horizontal course line from x 0 to CANVAS_WIDTH. The others, one per joint in JOINTS_PER_COURSE, draw a vertical joint from y to y + COURSE_HEIGHT, with odd courses offset by BRICK_WIDTH / 2. Every endpoint is a whole pixel and every line runs along an axis, so the set of pixels each stamp covers is a plain rectangle. I can name that rectangle with fill_rect and skip the per-stamp work. The catch is the inclusive ends. The course line covers x 0 through 960, so its width is CANVAS_WIDTH + 1. Each joint covers COURSE_HEIGHT + 1 rows and reaches the next course's line. If I drop that extra pixel, the output changes quietly. Column 960 lies past the canvas, so I still need to check that fill_rect clips it the way draw_line's stamping does. I keep y as an integer throughout.

For the test, I build a reference wall on a fresh canvas using the old draw_line loops (14 courses, 25 joints). I then compare a patch of bare wall pixel by pixel against the room's render. I pick a region below the beam so the beam and lamps don't hide differences.